qdctl's two system files each carry their own full copy of the same logic: writing a whole buffer, copying a file into a descriptor, committing a partial file over its target, taking back a failed write, and emptying a file. The copies have already drifted. On Windows, a failed truncation reports whatever errno happened to hold, and the Win32 error text for a failed rename is formatted by hand in yet another place. I want the copying and committing logic to exist once, so both systems behave and report errors the same way. Each system file should keep only what truly differs.

Today the Windows file implements writeAll, copyInto, takeBack, emptyFile, commit and remove outright, and the POSIX file has a near-identical set. The structure is the same in both. copyInto opens the source, checks whether the destination is a disk file, empties it if so, loops over reads of 65536 bytes into writeAll, closes the source, and flushes the destination when it is a file. commit flushes, closes and then calls replace. The only real differences are the system calls underneath and a few error details.

Those details are where the drift shows. The POSIX read loop retries on EINTR and the Windows one does not. On Windows, emptyFile and takeBack call _chsize_s, which hands back its error code as a return value; the old emptyFile then reads std::strerror(errno), which may not describe that failure at all. The Windows replace formats GetLastError through FormatMessageA inline, while the library loader has its own lastErrorText that trims more characters and falls back to a numbered message. Keeping three copies of this in step by hand has not worked.

My plan is to have each system file provide only small primitives that follow the C library's convention of leaving the reason in errno: openToRead, readSome, isRegularFile, store, seek and cut. copyInto, commit, takeBack and emptyFile are then written once, on top of these, in a shared System.cpp. On Windows, cut copies the errno_t from _chsize_s into errno, so the shared code can use strerror(errno) everywhere and get a real reason. The EINTR retry goes inside the POSIX readSome, so the shared loop does not have to know about it. writeAll moves into the platform library, and the header re-exports it with a using declaration. replace on Windows switches to platform::lastErrorText. I considered leaving the composed functions per system and only sharing helpers, but that keeps the duplicated control flow, which is exactly what drifted.

Some things need care in the move. The old Windows writeAll turned a zero-byte write into "No space left on device", and ERROR_NO_DATA or ERROR_BROKEN_PIPE into "Broken pipe", because the C runtime reports a pipe with no reader as an invalid argument. I still need to confirm that the platform writeAll keeps that mapping, or output to a closed pipe will report a worse message. The rename message may also change slightly: the old code fell back to "cannot rename" and did not trim spaces, and the shared lastErrorText probably trims spaces and falls back to a numbered system error. remove disappears from both system files but is still declared in the header, so it needs a home in the shared code; I have to check that it lands there. Both system files now need a seek that takes long long, and on POSIX that means casting to off_t.

The shared takeBack should keep its old behaviour: seek back by the byte count from the current position, and cut only if that seek succeeded, ignoring any failure. The shared emptyFile has to treat a seek to 0 that returns anything but 0 as a failure, just as before. readSome takes a std::size_t size on both systems, so I must keep the Windows unsigned size cast, which assumes reads no larger than the buffer.

Tests should cover a copy into a regular file that already holds longer content, and check that it ends up exactly equal to the source. They should cover a copy into a pipe, which must not be truncated or flushed, and a copy from a missing source, which must give the strerror reason. takeBack after a partial write should leave the file at its earlier length. commit should replace the target, and it should report a failure when the rename fails. A failed truncation should report the real reason on Windows.